The consumption search screen (the one with a date range, 查询 and 图表 buttons) can show the consumption lines for a period and chart them, but there is no way to take that data out of the program. Staff who want to reconcile in a spreadsheet or keep an archive have to copy rows by hand. I want an 导出 (export) button next to 查询 that saves the consumption report for the currently chosen start and end times as a CSV file. It should behave the same way as the export now offered on the other report and search screens.

Right now TFrmSearchLib has BitBtn1 to run the query over DateTimePicker1..DateTimePicker2. It has Button2, which opens TFrmChart for the same period, and Button1 plus the context-menu actions N1–N3. Nothing writes the data anywhere. The other report screens, such as the technician search, the card list, the settled-accounts view and the stock-out report, are getting an export button. All of them build an exports::Request and hand it to CsvSave::run. This screen should follow that pattern and not grow its own file-writing code.

The export goes through the shared path. I add Button3 labelled 导出, place it between BitBtn1 and Button2 in the inputs row, and wire it with connectHandler like the other buttons. The handler sets exports::Report::Consumption and takes start and end straight from the two date pickers, the same way Button2Click feeds the chart. I could serialise the rows already loaded in m_lines, but that would tie the export to whatever was last queried and duplicate CSV logic. Passing the request lets the export layer regenerate the report consistently with the other screens. This means the file reflects the pickers at the moment of export, even if the user changed them after the last query. The chart button already treats the pickers as the source of truth, so that matches. Unlike the technician screen, no input here can be empty, so no validation message is needed. An inverted range is probably left to the export layer in the same way the chart leaves it.

I still need to include ui/csvsave.h and declare Button3 and Button3Click in the header. A test should check three things. Clicking the button builds a Consumption request whose start and end equal the picker values, with the default 00:00:00 and 23:59:59 bounds for today. The request reaches CsvSave::run. Button2 still opens the chart as before.